The test file for the agent invoice-change form still holds a table-driven test of the form's discount and total calculation. That calculation is meant to stop being a static helper on frmAgentes_CambioFactura, so this test should no longer sit here. The file should keep only the form-level tests, such as those built on the failing company object. The rounding rules must stay covered by tests wherever the calculation ends up.

Today DiscountsRoundToCentsHalfToEven calls frmAgentes_CambioFactura::calcularTotal directly. It feeds it importe, tdto1, dto1, tdto2 and dto2 as QVariants and checks the string forms of d1, d2 and total. The cases cover two percentage discounts and two fixed amounts. They cover a null type, which is treated as an amount. They cover half-cent rounding to even in both directions, 0.12 and 0.14. They cover a second percentage applied after the first, and an importe of 99.9999 with no discounts that stays unrounded. Because the test reaches into a static member of the form, it stops compiling once that member goes away. It also ties the form's test file to arithmetic that is not about the form.

I am deleting the whole test from this file rather than rewriting it against a different entry point here. The rest of the file, starting with FailingCompany, is about form behaviour when the company fails, and that part stays as it is. Dropping the test must not drop the coverage. I still need to check that the same cases exist wherever the calculation now lives, probably in its own unit test, with the same expected strings. The half-to-even cents, the null-type-as-amount rule and the unrounded no-discount total are the ones most easily lost. I also need to check that the other helpers this file uses, such as rowsOf, are still needed after the deletion.